The ribbon's accessor for its shared hint window is named `Hint()`, with a leading capital. Its neighbours (`hotButton()`, `pressedButton()`, `keyTips()`, `surface()`) are lower camel case. The accessor should follow the same convention so the public API reads consistently, and every caller should be updated to match.

`TdxRibbon::Hint()` returns `d_->hint`, the hint window that the ribbon and its drop-downs share. It is null until the first hint is shown. Every other accessor declared around it uses lower camel case, so the capital H is the odd one out. The plain `hint()` would be the obvious lower-case name, but local variables are already called `hint`: the QRect in the state tests and the `HintWindow*` in the screenshot tool. `hintWindow()` matches the return type and avoids that clash. I will rename it in the header declaration, which keeps its comment, and in the definition.

Because this is a rename with no behaviour change, every call site has to move too. That means the accessibility test that queries the tooltip interface, the screenshot main, the state test's `visible` lambda and text/geometry checks, and the case-table fixture's `hintShown()` and the text/geometry checks in its cases. Other callers may exist elsewhere in the project, so I will search for `Hint()` and let the compiler catch any I miss. The existing tests cover the behaviour: the hint is not shown before the delay, then visible, then shows the expected text and geometry. No new test is needed.